With a branch limit set, a script that runs away without looping still runs forever. A recursion that branches, or an endless callback chain, makes no loop turns, so the limit never triggers and the engine thread hangs. Such scripts should be stopped too: when a limit is set and an evaluation is still running after about two seconds, it should end with the same "Max branches" error. The dialogue should then continue as it does after any script error.

Today the context keeps the limit in an atomic m_maxBranches. It also keeps two plain members, m_branchCount and m_branchStopped. ContextOps::CountBranch raises the count once per loop turn, builds the "Max branches(N) exceed, maybe an infinite loop occured" message and sets the stopped flag. That is the only guard. The interface comment still says "loop turns and calls", but calls are not counted. Counting calls would break ordinary deep recursion, so a recursion like f(n-1)+f(n-1) escapes the limit entirely. I want a time budget next to the turn count. I'm putting both, with the limit, message and stop state, into one ScriptBudget member. The header then keeps one member in place of three, and SetMaxBranches/GetMaxBranches just forward to it. The limit is still set from any thread, so the budget has to keep that field atomic. On the implementation side, CountBranch becomes a thin Spend that reports the budget's message whenever the budget refuses.

The clock must be something tests can move. Otherwise a test of a two-second cutoff either waits for real or never hits it. Edge cases: with no limit nothing is timed. Time that passes before an evaluation must not count against it, so the budget starts at each evaluation. Runaways inside callbacks such as map need the same stop. Tests should cover: the error fires for f(60) and for a map callback; f(16) runs with limit 0; f(12) under limit 3 succeeds after the clock is moved on before the call. The IContext comment needs to describe the two-second rule.